The cart footer works out its own tax bill from a total, an on/off flag and a percentage. The saved sale, the receipt and order history each get the bill from elsewhere, so the counter's displayed tax and total could drift from what is recorded and printed. The footer should show the same bill the sale uses, and label the tax row with the configured rate.

Right now CartFooter::render builds a TaxCalculation with TaxCalculation::from, passing figures.taxEnabled, figures.cartTotal and figures.taxPercentage. Its tax and total amounts come from that local result. PosService builds its own bill with the same TaxCalculation::from, so the footer repeats that computation. I want the footer to compute nothing. Its caller, CartPanel::render, builds the bill from the cart items and TaxSettings, the same way printBill does, and passes it in Figures. The footer then shows the tax rows when bill.taxEnabled is true and prints bill.taxAmount and bill.totalAmount.

The Subtotal row still shows cartTotal as it is. The tax label uses a separate namedPercentage, which is the rate as configured before the bill applies its 0..100 limit. That way an out-of-range setting still reads as the user typed it. Figures now holds a TaxCalculation, so the header includes tax_calculation.h and the .cpp drops the old helper include. A test should check that the footer's tax and total match what TaxCalculation::from gives for the same cart and settings, and that the label shows an unclamped rate.